A simulator session run from a script cannot be recorded or picked up later. If a run stops, everything the player did is lost. Users want the sim tool to keep a journal of the actions while a script runs. They also want it to resume from such a journal, restoring the state before new commands run.

Today RunScript builds a fresh Session and runs the script line by line. It prints one JSON line per command, or only the last one with quiet. It returns 0, or 2 for a malformed line. Nothing records the player's actions, so a session can only be rebuilt by re-running the whole script. I add a JournalOptions parameter with two paths, one to write and one to resume, and default it to empty so existing callers keep compiling. The engine is where actions and draws happen, so it hands each outermost action to a sink. Session::Replay feeds journal lines back through Engine::ReplayAction, stops at the first line that is no action, and returns the count. That count lets RunScript warn where replay stopped rather than fail outright.

Edge cases: a journal that cannot be read, is unusable, or cannot be opened for writing returns exit code 1. A usable journal with a problem, such as a torn tail, only warns. After resuming I print the state as line 0. I must stop and close the journal on both the normal exit path and the error exit path. Tests should pin down two things. A journal written by one run and resumed by another must give the same state. Replay must report the right count when it meets a bad line.